A watch on the NATS fan-out can only show a record from now on. Users who want to see how a record looked over a past period, or from some earlier time onward, have no way to ask for it. A watch request should be able to carry history options and get the record replayed from a start time, either ending at a set point or carrying on live. Requests with history options that cannot be served should be refused rather than silently ignored.

Today the NATS read transport serves each watch as a record. It joins through the bucket image and the live subject, and the settings it reads in open cover services, prefix, bucket, join timeout and inbox prefix. Nothing there reads a record's past. Since the fan-out publishes on JetStream subjects, I can serve a replay from an ordered consumer on the record's subject. It needs no demand and no bucket read, and a history replay object drives it. The replay has to start from an image, so it needs to read back before the requested start time far enough to reach a checkpoint. That lookback becomes a new setting, RT_NATS_HISTORY_LOOKBACK in milliseconds, in NatsReadSettings. Its default is 120000, which is two of the bridge's default checkpoint intervals.

Making the consumer may wait on JetStream, and open and request run under the connection's lock, so the timer thread makes the consumer rather than the request path. The header comment should say both things. Parsing the setting needs bounds. I'd cap it at a week and reject bad values with a reason in *error, as the other settings do. Tests should pin down that the default applies when the property is absent, that out-of-range values are refused, and that a watch with history options becomes a replay. That replay should either end with its closing message or go on live.